When a caller starts a batch of history writes and then records folders without returning to the event loop until the batch ends, the store never does its one-time read and check of the existing chronological log. Every write in the batch then redoes that work. With a long history of thousands of entries this gets slow, and the old log may be encoded again instead of being kept byte for byte. A batch should behave the same whether or not events run: existing log and styles kept exactly, new entries appended, and a bad log still refused and set aside.

Today `beginBatch` schedules `prepareBatchWrites` with a zero-delay single shot on the store's own thread. The idea, as the header comment puts it, is that the preparation happens while the batch's first folders are being styled, so the log file gets read and checked once. That only works if the caller returns to the event loop. A caller that calls `beginBatch`, then `record` several times, then `endBatch`, all in one go, never lets the timer fire. By the time any write needs the log's text, nothing has been prepared, and each append falls back to reading and decoding the whole file in `logTextToAppendTo`. I'd expect the same when the batch ends, since the preparation is probably only meaningful while a batch is open.

The fix is to call `prepareBatchWrites` directly from `beginBatch` when the depth goes from zero to one. The intent is for it to start the work on the writer thread, so it should not block the caller. Deferring through the event loop gained nothing except the chance to be skipped. I'll update the header comment to say the preparation starts as soon as the batch begins and does not wait for an event loop. I need to check that `prepareBatchWrites` is fine being entered from inside `beginBatch` after `batchDepth_` has already been incremented. I believe it only kicks off the read and check.

While I'm at it, `logTextToAppendTo` returns `knownLog_->text` by value, which copies the whole log every time the cached one is used. For a log of ten thousand entries that copy is wasteful. The cached text gets replaced after the write anyway, so I'll move it out with `std::exchange(knownLog_, std::nullopt)`. An edge case: if the write then fails, the cache is empty, and the next attempt rereads the file. That costs time but gives the right result. It is better than a stale cache.

The tests need to pin down both outcomes with no event loop running. The first builds a history of 10000 "/archive/NNNNN" entries plus a matching styles file, runs a batch that records two folders, and checks four things. The new log must start with the old bytes minus the closing bracket, followed by a comma, so the old entries are copied and not re-encoded. The log must decode to 10002 entries ending in the two new ones. The styles file must equal the old text with the two new pairs appended, and there must be no corrupt copies.

The second test takes the same long log and renames one entry's "data" key, around entry 5000. The file is still valid JSON but no longer a valid log. The batch must refuse it: the log ends up holding only "/new", exactly one corrupt copy holds the old bytes unchanged, and the "Error appending to chronological log: " message is logged once. That shows the check really runs when the batch starts, even for a large file with a fault deep inside it.